The awards window lets a degree be chosen and entered for a subject and grade even after that grade's results have been declared final through the appeals status. Nothing tells the operator that the results are closed. Once a grade is final, opening the window, whether by code or by name, should say so plainly and should offer no degree and no "Ввод" entry. This keeps final results from being changed by accident.

Today TFormDiplom's ComboBox2Change looks up the grade key, binds it into either IBQuery1 (by code) or IBQuery3 (by name) and loads the grid. It never consults the appeals status, so ComboBox3 and Button1 stay usable for a finalized grade. My plan is one helper, showStatus(idPredmet, idKlass). It reads status::of and, when the state is final, sets a new LabelStatus in the result row to the status::heading text followed by "степени не изменяются" and disables both controls. Otherwise it clears the label and enables them. I call it from ComboBox2Change with the subject key from lookup::predmetKey. I also call it with zeros from ComboBox1Change, so switching subject resets the row and doesn't leave a stale label or disabled buttons. A zero grade key skips the query.

The test opens the window by code first and checks that the label is empty and Button1 is enabled. It then marks physics grade 9 final with status::set and commits. For both modes it checks that the label starts with "Итоговые результаты на " and that ComboBox3 and Button1 are disabled. That assumes the heading begins that way, which I should confirm in status::heading.